Two test sources, a sync benchmark and another gtest file, each carry their own identical copies of the helpers that report a raw sound file's size and read its 16-bit samples. Keep one definition that both use, so the copies cannot drift apart.

Right now this benchmark defines FileSize, which calls ::stat and returns -1 on failure, and ReadSamples, which slurps the file through istreambuf_iterator and memcpy's whole int16_t samples, discarding an odd trailing byte. The other disk-audio test file has the same two functions, line for line. I'm moving both into a shared test header, DiskSound.h, under the qm::test namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are. I prefer this to folding the helpers into Fixtures.h, since they only concern reading raw sound output from disk.

The header has to keep the exact semantics: the -1 return for a missing file and the size/2 truncation. It also needs to bring its own includes, such as sys/stat.h, fstream, vector and cstring. I should check whether those includes are still needed in each test file afterwards. No new tests are needed. Both existing suites should still build and pass, which shows the shared versions behave the same.